Explicit-VR files that give curve or overlay data in repeating groups are read and written with the wrong VR and byte order. Curve data outside group 5000 is not treated as curve data, and overlay data the file marks OB can end up as words. In big-endian files this scrambles the values. When the dictionary allows OB, OW or OX for an element and the file says OB or OW, the file's choice should decide both the swapping and the VR written. The header comment should say so.

Today the writer always takes the dictionary's VR. For OX it matches curve data only against the single key 0x50003000, so curve data in 5002 and the other repeating groups falls through to OB. Waveform values look at the file's letters only when Waveform Bits Allocated is missing. The reader's effective_vr follows the same rules when it picks how to swap value bytes, so reader and writer agree with each other but not with the file. Overlay data is probably listed in the dictionary as OW, so an explicit OB there gets its bytes swapped and is rewritten as OW.

I'll add one decision, byte_or_word_letters. When the dictionary VR is OB, OW or OX and the letters are OB or OW, it returns those letters. Otherwise it returns a negative value and the existing rules apply. I'll call it first in both effective_vr and the writer's VR choice, so the swap on reading and the VR on writing cannot drift apart. In the writer, pixel data is excluded because nested_pixel_vr already handles its letters and encapsulation. The curve test becomes is_curve_data so that every curve group matches. With the letters taken first, the waveform branch no longer needs its letters fallback: it gives OW only when the bits are 16, and otherwise OB. Implicit-VR input should carry no usable letters, so the old rules still govern it, but that needs a look.

The test is a big-endian explicit file with OW curves in 5000 and 5002 and OB overlays in 6000 and 6002. Each curve's words must come back swapped to native order and both overlays byte for byte, each keeping the VR the file gave it.